The terminal's DHCP panel can hold unsaved edits, but the config panels do not account for them. Leaving the terminal or switching tabs does not warn about those edits, and they are silently lost. Pending DHCP edits should count as unsaved changes. The leave prompt's Yes should save them and stay on the terminal if that save fails. No should discard them without rewriting an unedited terminal configuration.

Right now hasUnsavedChanges only looks at configFlag_ and textFlag_. So confirmLeaveTerminal and selectPanel never know the DHCP panel has pending edits. On No, confirmLeaveTerminal calls restoreTerminalConfig without checking anything, which rewrites the configuration even when it was never edited. The DHCP panel's state lives outside this class, so I'll go through hooks: one to ask whether it's marked, one to save (returning false on failure), and one to restore. The same hooks probably need wiring wherever the main window builds configPanelsHooks. Empty hooks mean there is no DHCP panel, so dhcpChanged must treat an empty dhcpMarked as false.

On Yes, I save DHCP first. If that save fails, or the saveDhcp hook is missing, I return false and the terminal stays. On No, I restore the terminal config only when configFlag_ or textFlag_ is set, and I call restoreDhcp when DHCP is marked. In selectPanel, DHCP should rank after text but before templates when picking which panel to report as unsaved. A test should pin down three things: a failed DHCP save keeps the terminal and is attempted exactly once; No clears the mark; and No leaves config.zvc's modification time unchanged.